The window's control table and everything built on it talk about "the design": a `ControlDesign` row type, a `FontDesign` type, a sizing mode called `Designed`, comments about "designed widths" and "the design's tab order", and a `designJson` dump printed by `orindel_design`. The table is simply the window's layout, and "design" muddles that, especially where `Designed` sits next to `Caption` and `Fitted` as if it were a separate intent. We want one consistent "layout" vocabulary across the header, both toolkit adapters and the JSON the desktop tests read. The sizing mode should get a name that says what it does. No behaviour should change.

The header holds `kControls`, a table of fifteen rows of type `ControlDesign`. Each row has a name, kind, caption, twip geometry, start state and a `Sizing` value. It also holds `kCountCaptionFont` of type `FontDesign`. `Sizing` has three values. `Designed` keeps the twip box as it is. `Caption` widens the box to fit the caption. `Fitted` stretches the control out to the client edge and shrinks its caption. The Qt adapter, the Win32 adapter and the JSON dump all read rows through a local named `design`, and their comments speak of "the design's" tab order and DPI.

The problem is the vocabulary, not the behaviour. "Designed" names where the numbers came from rather than how the control is sized. It reads oddly beside `Caption` and `Fitted`, which both describe sizing rules. Next to it the comments say things like "wider than their designed boxes" and "the designed widths cut off a long total". I want the table to be called a layout and its numbers "the table's" widths. The first sizing mode becomes `Fixed`: drawn exactly as wide as the table gives.

I could rename only the comments and the struct and leave `Sizing::Designed` alone, since the JSON dump exposes it by name. But the enum value is the most misleading piece of the lot. A half-done rename would leave two words for the same thing, which is exactly the muddle I'm trying to remove. So I'll rename these together:
- `ControlDesign` to `ControlLayout`
- `FontDesign` to `FontLayout`
- `Designed` to `Fixed`
- `designJson` to `layoutJson`
- `kDesignDpi` to `kLayoutDpi`
- the printing tool, which becomes `orindel_layout`

In the adapters, the local variable becomes `row` rather than `layout`. A single row is not the whole layout, and `row.sizing` reads naturally.

A few things must stay the same, and I need to check them.
- The control order and `kFirstControlId` are unchanged, so Win32 identifiers and the Qt object names, which come from the row's `name`, do not move.
- The comment in `fitCaption` about the one-line height becomes "the height the layout gives". The behaviour there is untouched.
- `kDesignDpi` is probably defined in the geometry header alongside `rectInParent`, so that definition and every other use of it have to be renamed in the same step.
- The build target for the printing tool, and anything that runs it, need the new name too.
- The Wine probe answers the same JSON, so it picks up the new name through the shared header.

The one outward change is the `sizing` string in the JSON line, which becomes "Fixed" instead of "Designed". The desktop tests read that line. Any assertion or fixture that matches "Designed", or that invokes `orindel_design`, probably needs updating in the same change, or the tests will fail for reasons unrelated to the window. I'll search the test tree for both strings before finishing.

For tests, the JSON dump is where to pin the rename down. The tests should check that:
- every control's `sizing` is one of "Fixed", "Caption" or "Fitted";
- the nine controls that had `Designed` now report "Fixed";
- ids, names, kinds and captions are identical to before.

Ids run from 100 upward in table order. A check that the Qt object names and Win32 identifiers still match the table guards against a row being reordered during the edit. Beyond that, both adapters should build and lay out exactly as they did. No geometry or font value changes, so existing layout tests should pass untouched.